When a map file is named through MAP= (or SELECTMAP=), the claim type's own CSV map still wins over it. For a professional 837, an XML map given in MAP= is ignored whenever qv837p.csv is in the folder. A MAP= file with some other extension, such as .txt, is never used at all. What the user picks should be the map whenever that file exists. A named map that is missing should fall back to the usual search, so runs keep working. A file with an unfamiliar extension should be read as XML or CSV according to what its text contains.

Today FindMap searches the CSV side first, for families that read CSV. It takes the option map only when its last three letters are CSV, and otherwise uses stem + ".csv". Only after that does it look at XML, where an option map ending in XML is tried, or else stem + ".xml". So a present qv837p.csv beats mine.xml from MAP=. An option map with an extension that is neither CSV nor XML is not considered in either branch. The order of the branches is not the whole problem. Swapping which extension is checked first would not help, because the user's file would still sit inside one family-specific branch.

I'll restructure it. When the option map counts (family.option_map_applies and CurrentMapFileCounts()), I first try FindMapFile on the current name, whatever its extension. If it exists, it is the map: CSV when the name ends in CSV, XML when it ends in XML, and otherwise marked to be sniffed. If it does not exist, control falls through to the documented order: stem + ".csv" for CSV families, then stem + ".xml". This way a stale MAP= entry cannot leave a run with no map. Sniffing needs the file's bytes, so it belongs in ReadMap. I'll add a sniff flag to Found, and ReadMap sets csv to whether "<FIELD" is absent, without regard to case. ReadMap therefore takes a mutable Found, and LoadMap's found can no longer be const. The flag has to be settled before anything logs "CSV" against "XML", so I still need to check that the log line for the format reads found.csv after ReadMap returns.

Edge cases: an option name shorter than three characters used to go through substr(size() - 3), and EndsWithNoCase avoids that. Under the new rule, an option map that does not exist no longer replaces the CSV name, so the lookup goes straight to the family's own files.

Tests should pin down several cases. An existing mine.xml must beat qv837p.csv. A missing gone.xml must fall back to qv837p.csv. A mine.txt holding plain names must be read as CSV, giving two fields and a CSV log line, even with another map nearby that holds FIELD. For 835, the current test relies on other.xml losing to qv835.csv. I'll rework it so that a missing other.csv shows the family's own map being used while the Option Map File line is still logged. Then an existing other.xml should come before qv835.csv, with qv835.csv removed only before the catalogue fallback.